Damaged or oversized workspace files do not get their own message. A file that holds more values than the program can read, for example a measurement with more values than a plate has wells, should give a clear error. A file whose damaged parts are skipped should warn the user which parts were left out, and that saving under the same name will lose them for good.

This table pairs each persistence trId with the English text used when no translation is present. Each entry carries a //% comment so the id is extracted for translators. Loading is getting stricter elsewhere. Measurement unserialization now throws unserialization_too_large when the data array exceeds MaximumValues, and out-of-range stored enum numbers are rejected or fall back instead of being cast blindly. The too-large case needs its own id, persistence-error-too-large, so the user sees a specific reason rather than "The file is damaged." I place it next to the malformed-document entry, because it is the same family of read failure.

The second need is a warning rather than an error: some content was dropped but the rest loaded. The text has to name the dropped parts, so it carries a %1 placeholder in both the //% comment and the fallback string. The caller probably fills it with arg(). The warning should say plainly that saving over the same file makes the loss permanent. A test should pin down that both new ids resolve to their texts. It should also check that the warning's fallback still contains %1 before substitution is applied.